Seal signatures are accepted whatever message digest the signer used, so a bundle signed with SHA-1 still passes validation. The validator should accept only signatures whose digest is SHA-256, SHA-384 or SHA-512, and refuse others with a clear reason, so that each signature is bound firmly to a single seal.

Today `verifySealSignature` parses the CMS structure, insists on exactly one signer, and then verifies it against the seal content without ever looking at which digest that signer declared. The requirement on key and signature strength in the chain probably covers only certificates, not the digest chosen in the signer info, so a SHA-1 CMS signature still gets through. The narrowest place to enforce this is right after the one-signer check. At that point I have the single `CMS_SignerInfo`, and I can read its digest algorithm through `CMS_SignerInfo_get0_algs` and `X509_ALGOR_get0`, then map it to a NID.

I want an allow-list rather than a deny-list: only `NID_sha256`, `NID_sha384` and `NID_sha512` pass. That way SHA-224, MD5, unknown OIDs and a missing algorithm (which maps to `NID_undef`) are all refused with "the signature uses a weak digest". The test should sign the seal with the openssl tool using sha256 and sha512 and expect no failure, then sign with sha1 and expect exactly that message.